The program links the WMF/EMF libraries only because the renderer can run conversions in this process, even though the program always converts in the helper. Only the fuzz targets, tests and benchmarks need in-process conversion, so only they should link those libraries.

Today `MetafileRenderer` keeps an atomic `Isolation` that defaults to `HelperProcess`. When it is set to `InProcess`, `convert()` calls `MetafileConverter::convert` directly. That direct reference ties the renderer, and so the program, to the converter and its metafile libraries. The in-process path is only a switch that the fuzzers, `tst_MetafileRenderer` and the benchmark flip. I replace the enum with a converter function pointer that callers pass in. A null pointer means the helper, and this null stays the default. Only code that links the converter can name `&MetafileConverter::convert`. A preprocessor switch or a weak symbol would also cut the link, but the pointer keeps one build and makes the dependency show at the call site.

The kind and `MaxMetafileBytes` checks still run before either path. Loading the pointer once into a local keeps a concurrent reset from turning into a null call.

In this fuzzer, as in the RTF fuzzer, I register `&MetafileConverter::convert` at initialisation. The test and the benchmark pass either the converter or `nullptr`, and the test resets to `nullptr` after it builds the renderer. The build files for those targets probably need to link `tarvelin_metafile_converter` explicitly, and that needs a look. The fixture test should still draw every fixture at the expected size in both modes.